A comparison workspace holds a plain reference to the export dialogs owned by the hookup that builds it. If the hookup is destroyed first, the workspace is left holding a dangling reference. Any workspace should be able to reach the export dialogs for as long as it exists, whatever order things are torn down in.

Today TextComparisonHookup owns the export dialogs through a unique_ptr and gives each TextComparisonWorkspace it builds a TextExportDialogs reference, which the workspace stores as m_dialogs. The hookup is a QObject parented to the ContentView, and the workspace is a QWidget whose lifetime Qt manages separately. Nothing ties the two lifetimes together, so a workspace can outlive the hookup. When that happens, any later use of m_dialogs reads freed memory. One option is to have the hookup destroy its workspaces, but I would rather not tie widget teardown to the hookup. Instead I am switching to shared ownership. m_exportDialogs becomes a shared_ptr created with make_shared, and makeWorkspace passes the pointer rather than dereferencing it. The workspace constructor and its member take a shared_ptr<TextExportDialogs>, and the header needs <memory>.

In HighlightedTextEditor's destructor I am also disconnecting the vertical scroll bar's signals from the editor, along with the view and document it already disconnects. That stops slots from running on a half-destroyed editor. A test should destroy the hookup while a workspace is still alive and then trigger an export from that workspace. The export has to work, and nothing should touch freed memory.